When one user action writes a great many cells, as a summary refresh does, the open grid should end up repainted for every cell the action touched. That includes cells far outside the block the action mostly writes, and cells in rows beyond the grid's current extent. It should not matter whether the grid is told cell by cell or in larger ranges. If any cell is left out, the grid shows stale values until something else happens to repaint it, and users see totals that look wrong right after a refresh.

The window tests cover edits, row moves and the grid following the sheet's size. None of them covers a single long action that writes many scattered cells. A summary refresh runs inside one UserAction and writes columns across hundreds of rows, sometimes with an outlying cell much further down. How the model turns the sheet's change notices into dataChanged for such an action probably needs a look. If it coalesces, batches or caps them per action, a cell outside the batched range, or past the rows the grid knew when the action began, can be missed.

I don't want the test to dictate the form of the notices. Requiring one dataChanged per cell would rule out merging them into ranges, and requiring one bounding range would rule out per-cell emission. So the test spies on dataChanged and, for each written cell, checks that some emitted top-left/bottom-right pair, taken as a QItemSelectionRange, contains that cell's index. It also reads the cell back through the model to check that the value is the one written.

The action I use writes rows 2 to 400 in columns 4, 5 and 6, then one cell at row 1500 in column 2. It keeps the list of every written cell. The outlier covers the far edge: after the action the test expects the model's row count to be 1600, and the cell at row 1500 to have been announced and to read back 1. The test opens the book first so the grid is live. It ends the action by closing its scope before checking, since the notices should all be out once the action has ended. Failure messages name the row and column so a missed cell is easy to find.